The printf call that writes the modifier bits and opens the "keys" array in this key-table dump breaks its argument list awkwardly: the format string and the first argument share a line that runs long. It should be rewrapped to the project's line-length style, with no change to what the program prints.

Right now the call puts the whole format string plus plat::KEY_SHIFT on one line and pushes plat::KEY_CTRL and plat::KEY_ALT onto the continuation. That first line is over-long, and the three modifier values end up split across lines in an odd way. The fix is only layout. I keep the format string alone on the first line and put all three plat:: arguments together on the aligned continuation line. The other approach, splitting the format string into concatenated literals, would not change the output text but is harder to check, so I leave the string untouched. The tokens stay in the same order, so the JSON text written for "modifierBits" and the start of "keys" stays byte-for-byte the same.

The keyboard test has a similar long for-loop line checking plat::key_char against the modifier combinations. It gets the same treatment, with its body moved to its own line. No behaviour changes in either place, so nothing new needs testing. The existing tests and a diff of the program's output before and after should show the printed table is identical.